The trapping pressure shown for a monophasic isochore at a chosen aqueous homogenisation temperature comes from interpolating along the drawn polyline. Between the isochore's computed points this falls below the true convex isochore. Trapping pressures should instead be exact at any temperature within the isochore.

Separately, the critical-point marker gives only an estimate. The exact critical point, cricondenbar and cricondentherm should be known and shown, and should also be obtained for diagrams read from files of earlier versions, which do not store them.

Today both the trapping page and the view's aqueous-line preview call CIsochor::GetPressure. That interpolates linearly between stored points, so away from those points the answer is the chord of a convex curve and runs low. The fluid's equation of state can give the exact value: evaluate it at the isochore's homogenisation molar volume and thaq. I'll add a static TrappingPressure on the document that builds an engine for the diagram's fluid and asks it for the one-phase state. It keeps GetPressure's contract of returning 0 outside the isochore's points, so NoTrappingPressureMessage and the enabled checks still behave the same. It falls back to GetPressure when the fluid cannot be computed. Both callers switch to it. I'm adding a static EngineFor to share engine construction; it returns null for an empty model or components the equation of state cannot use. I'm forward-declaring CCalculationInterface in the header rather than including it.

For key points, CompleteKeyPoints fills in the exact values from the stored branches of a diagram loaded without them. I'll pair it with CompleteStockTankValues. Tests should cover several things. TrappingPressure should match the polyline at a stored point and the EOS between points. Between points it should exceed GetPressure. The critical marker's name should carry the exact coordinates. A file cut just before the key-points section should still open undamaged.